The test helper that turns ICU's narrow no-break space into a plain space should accept string views as well as strings, without copying its input first. It should not rely on a hard-coded byte length for the character, and the file should include the standard headers it uses.

Today `plain` takes a `std::string` by value, so every caller passing a named string pays for a copy. It then loops: each pass calls `find("\u202F")` from the start of the string and replaces 3 bytes with a space. The 3 is the UTF-8 length of U+202F, but nothing ties that literal to the searched text. Rescanning from the beginning after each replacement also does more work than needed. Simply passing a start offset to `find` would fix the rescanning but keep the magic number and the copy.

Instead I take a `std::string_view` and keep the character in a named constant. I walk the view once, appending each stretch before a match plus a space to an owned result, and advancing the view past `narrow.size()` bytes. Existing calls with a `std::string`, including temporaries, still convert implicitly, and the returned string owns its data. I also include `<string>` and `<string_view>` directly rather than relying on other headers to pull them in. Edge cases to keep right are: text with no match, which must come back whole; a match at the very start or end; and adjacent matches, which must become two spaces. A test should pin down each of those.